When every save slot is restored, the slots are taken in plain text order, so slot 10 comes before slot 2. The slots should be handled in numeric order (2 before 10), so that anything listing them reads naturally and in a predictable order.

Today AddEverything groups the kept game paths by slot in a std::map keyed by the slot number string. That map uses the default string ordering, so "10" sorts ahead of "2". Anything that walks the map afterwards inherits that order. Probably that includes the skipped slots which RequireNothingSkipped names, and that list now stops after the first ten names. With text order, a reason could name 1, 10, 11 and leave out 2. I still need to confirm that the skipped entries follow the map's order. Slot numbers are digit strings. So I can compare by length first and then as text, which gives numeric order without parsing. It also avoids overflow or errors that std::stoi could raise on odd input.

I keep the strings as keys and do not switch to integer keys, because SlotNumberOf returns a string and the rest of the code uses it that way. A leading zero would break the length rule. That probably never happens, but it deserves a check. A test should give slots 2, 10 and 1 and confirm they are processed and reported in the order 1, 2, 10.